The stored payroll record screen ("PERSONEL BORDRO BİLGİLERİ") will not open at all when that month's rates are missing, even though the record itself is there. It should still show the record. Only "Detay Yaz" / "Kısa Yaz" should then report the problem. When printing does work, it should go through the same payroll printing path as the other payroll screens.

Today `load` takes the result of `reports::storedRecordPrint` and gives up on any error. It warns if the error is a refusal and shows an error otherwise, then returns false. `storedRecordPrint` runs `preparePrint` before it moves the rows in, so a missing rate for the month hides a perfectly good record. I'm reordering it so the rows are set first and `preparePrint` runs after. Then in the dialog I decide only on `m_print_data.rows.isEmpty()`. If there are rows, I keep the error and the refusal flag in members, `m_printError` and `m_printRefused`, and `print` shows them the same warning/error way when the user asks to print. The error is cleared when there are no rows, because that case never gets to printing.

Printing stops building a `report()` for `previewReport`. It hands the data to `payrollPrinter().print` with "detail" or "short", so the archive record prints like the other payroll outputs. `print` becomes public, probably so that shared path or tests can drive it. The headers now include the money type, which moc can't parse, so those includes need `Q_MOC_RUN` guards. Tests should pin down four things: a record with missing rates opens, printing it shows the stored error, a missing record still fails to load, and a complete record reaches the printer in both modes.